In the box built from these labels, a wrapping label can end up a single character wide when the box is shown at its least width. The text then runs down one character per line and the box grows tall and mostly empty. Each label should stay as wide as its text, up to its 60-character wrapping limit, so the box keeps a readable shape.

The `Label` helper turns on line wrapping with `PANGO_WRAP_CHAR` and caps the width at 60 characters through `gtk_label_set_max_width_chars`. It sets no minimum width. GTK reports the least width of a char-wrapping label as roughly one character, and the box is sized to its least width, so the label is squeezed into a single column. Setting `hexpand` does not help here, because expansion only shares out extra space and there is none.

My fix is to give the label a width-chars value equal to its text length, capped at 60 to match the max-width cap. Short texts then sit on one line, and long ones wrap at 60. The length has to count characters, not bytes, so I use `g_utf8_strlen`. That returns a `glong`, which I clamp with `std::min` and cast to `gint`. `std::min` may need `<algorithm>` included, which I still need to check. An empty string gives 0, which is the same as not setting a width. A test should check that a short label's least width matches its text and that a long one is capped at 60 characters.